When a window with splitter columns is closed at a small size and opened again larger, for example maximised, the columns do not come back in the proportions the user left them in. The stored column widths are restored as they were. The splitter then hands all the extra room to the column that stretches, so one column balloons and the others stay narrow. The columns should keep their shares of the splitter's width at the close. A splitter in which some shown column has no stored width should keep restoring the stored widths as it does today.

Today LoadSplitterSizes reads each control's stored width or height from the ini and groups the values by parent QSplitter. It starts from splitter->sizes() and overwrites each stored child's entry with the stored extent, capped at the control's Room. Then it calls setSizes. The splitter fits the sum to its own extent, and when the splitter is larger than the stored sum, the child with a stretch factor probably absorbs the difference. That is the cause: the numbers restored are absolute pixels from the old window, not shares of it.

I want a proportional restore, but only when it makes sense. If every shown child of a splitter has a stored extent, those extents together describe the whole splitter at the close. Scaling each one by the ratio of the current total to the stored total then gives its share now. If some shown child has no stored value, there is no stored whole to take shares of, so I keep the present behaviour: those children keep their current size and the stored ones are restored as they are. To tell these cases apart, I also keep the raw stored extent per child, zero meaning none, next to the clamped sizes. I turn the pair into a small struct with splitter, sizes and stored fields. I compute the totals in long long so the product stored*now cannot overflow before the division. I skip hidden children when judging whether the set is whole and when summing, since their entries in sizes() don't take part in the layout. Scaling only happens if both totals are positive.

Edge cases: the cap to Room no longer applies on the proportional path, since the shares are recomputed from the raw stored extents. Integer division may leave a pixel or two short, which setSizes absorbs. When the splitter's current width equals the stored total, the values come out unchanged.

A test should pin down three cases with handle width zero. Three columns stored at 200/400/190 with a stretching middle column should come back doubled at width 1580. They should come back exact at 790. A splitter whose middle column has no stored width, at 1200, should keep 200 and 190 and give the rest to the middle.